Every missing statistic is reported through an exception that `statistic_value` catches and logs. Hosts read dozens of statistic IDs per selection, and gaps in a recording are normal, so a missing duration, quantity, histogram or sample set should not cost a throw and a catch. A TRACE line is also built on every call, even when no log callback is installed. Missing data should come back as an ordinary answer that carries its reason. Hosts should still get `false` and the same error text as today.

Today `row->compute(inputs)` returns a `std::optional<double>`, but its helpers throw: `Sums::duration` and `Sums::quantity` throw `std::out_of_range`, `ProgramView::histogram` does too, and `percentileRanks` and `calculatePortion` throw `std::invalid_argument`. `statistic_value` catches `std::exception` and logs "Statistic for ID … threw exception: …". Missing data is therefore control flow through exceptions on the hot path. On top of that, `WYST_LOG_EXPORT` streams its TRACE message unconditionally.

I'll make `compute` return a `statistic::Answer`: either a `Missing` reason or the old optional. The helpers gain non-throwing forms that return `Checked<…>` (`findHistogram`, `findPercentileRanks`, `findPortion`). The throwing names stay as thin `.value()` wrappers for callers that still want exceptions. `Missing::text()` reproduces the exact old messages, and `raise()` keeps the old exception types, so log output stays unchanged. In `statistic_value`, a not-ok answer logs that text under ERROR with the same "threw exception" wording and returns `false`. An ok but empty optional still returns `false` silently. A value is written through `**result` by type, as before. The TRACE line and the new ERROR line are built only when `global_log_callback` is set. The `catch` block stays for genuine failures. Tests should pin two things: every catalogue ID answers `ok()`, and the known gaps return their exact reason text without throwing. Those gaps are a program with no record, rank 101, empty samples, and an absent base quantity or duration.